The test sources do not follow the project's clang-format style. If someone runs the formatter over this test file, it rewraps the big hand-laid year-figures table into something hard to read and check against the published figures. Elsewhere in the file, overlong lines and one-line if/else statements are left as they are. Other test files have the same drift. I want the file to come out clean under the formatter with no further changes. Hand-aligned data tables should keep their layout. No test behaviour should change.

Right now the test file mixes two states. Most of it already matches the formatter's output. A few places do not. The BracketTopsMatchTheRateFiles loop has a `const auto& table = ...RateTable::cached(...rateFilePath(row.rateFile))` line that runs past the column limit. TheChosenDeductionIsNeverWorseAndTiesTakeTheStandard puts each branch of an if/else on the same line as its condition. Two entries in the IraRangesAndMaximum case table, NotCoveredCapped and CatchUpAt65, are wrapped by hand in a way the formatter would not produce. A formatter check would flag every one of these. Running the formatter blindly would also reflow the kYears table.

The kYears table is the one spot where I don't want the formatter's opinion. Each year's initializer is grouped deliberately: the standard deduction, box and exemption amounts, the exemption start, share and item start, then the AMT figures, bracket tops and credit. That grouping makes it readable line by line against the law tables. So I wrap it in a clang-format off/on pair. The same treatment fits the kPublished schedule table in the rate-schedule tests, which has trailing worked-arithmetic comments that must stay aligned. Everywhere else I accept the formatter's output as is. That means splitting the long assignment after the `=`, putting each if/else branch on its own line, and expanding the two overlong designated initializers to one field per line. The formatter expands those two because they no longer fit. The short entries like InBand and AboveBand stay on one line because they still fit.

I am choosing to disable formatting only around data tables. The alternatives would be loosening the style config or reflowing the tables by hand. Both would make other files drift again. Excluding the whole file would lose formatting on the test logic. The other test files get the same pass: stray blank lines, long expected strings, and misaligned trailing comments, plus one string literal that gets broken into adjacent pieces. Adjacent literals concatenate, so the expected text is unchanged.

Nothing here should alter behaviour. The only things I need to check are the rewrapped pieces. Each designated initializer still has the same field values in the same order. Each split if/else still pairs EXPECT_LT with the itemizing branch and EXPECT_EQ with the other. The off/on markers must enclose exactly the kYears array, so that the formatter leaves it alone. The real test is that the suite passes unchanged and a second formatter run produces no edits.